When the "Reverse Focuser Direction" setting does not match how the focuser is wired, every move turns the motor away from its target. The count never reaches the stop point, so the motor keeps running until it hits its mechanical end stop, and the user gets no hint about what went wrong. A move that is clearly going the wrong way should be stopped early, like a cancel, and the user should be told to flip the reverse setting. Moves with the setting correct must behave as they do now.

Today the coarse end-move thread fixes its direction at the start by comparing stopAt_ with the current CTSCount(), then loops until the count reaches or passes the stop point. The nudge thread works the same way against target_. Neither one checks whether the count is moving away from the goal. If ReverseDir is wrong, the "up" or "in" command drives the count down, the exit condition never becomes true, and the coarse run only ends when something else stops it. That is how the motor reaches its end stop.

My plan is to record the start count in both loops and treat a move as wrong-way once the count has gone more than kWrongWayCounts past the start in the wrong direction. A tolerance is needed because coasting from an earlier run and noise can make a few counts go backwards. Stopping on the first wrong count would break correct moves. Both threads then call a single WrongWay(generation) on the control. Inside WhileCurrent it sets the cancel flag, so the move ends the same way a user cancel does, and it defers an error dialog with the new kWrongWayText. Guarding on the generation means a superseded move can neither cancel its successor nor show a stale message. The counting thread must defer the dialog, never show it directly, because the GUI thread may be joining it.

The test should pin down two things on a simulated hub with reversed wiring. First, with ReverseDir matching, moves of several sizes and directions (200, −40, 5) end at target with the count matching the motor and no dialogs. Second, with it mismatched, moves of 300 and −8 end idle, the hub stops, the count moves less than kWrongWayCounts + 60 from its start, and exactly one wrong-way message is deferred per move.